The channel-entry functions for RX and TX frequency, both commit and enter, pick their band limits from a defaulted trailing parameter that silently falls back to the global CheckedBands. Callers never have to think about which limits they check against, and the grid policy that owns its own limits does not pass them at all. The wanted outcome is that every caller states the band limits explicitly. An entry is then checked against the limits of the radio being edited, not whatever the global happens to hold, and tests say plainly which limits they exercise.

Today Chann_RxCommit, Chann_TxCommit, Chann_RxEnter and Chann_TxEnter take (cells, row, typed, image = Edata, bands = CheckedBands). The bands argument comes last and is defaulted, so a caller can only pass limits after also passing an image. ChannCellPolicy::commit and ChannCellPolicy::enter call these with just cells_, row, text and image_. So the policy's entries are always checked against the global CheckedBands, even though the policy appears to carry its own bands_ member. A test shows the global is mutable: CheckedBands is reassigned to {136, 174, 400, 480} to model a radio's wider limits. A hidden read of it from deep inside the entry code is exactly the kind of coupling that goes stale.

I want bands to be a required parameter, sitting right after typed and before the image. The image can keep its Edata default, since some callers work on the live image and that default is less surprising. Putting bands before the defaulted image is the natural order anyway: a required parameter cannot follow a defaulted one. I could keep bands defaulted and just make the policy pass bands_ explicitly. But then nothing stops the next caller from forgetting, and the default would still hide the dependency. Removing the default makes the compiler find every call site. That matters more than saving a few keystrokes.

The declarations in the header and the definitions in the source both need the reordering. The bodies need no change because they already use bands. In ChannCellPolicy, commit and enter pass bands_. The rest of the code is probably moving the same way, toward limits being handed in: the policy is constructed with CheckedBands in the edit tests, frm_chann builds cells_ with CheckedBands, and ChannWriteRefusal now takes the bands first. I should check that every other caller of the four entry functions is updated, including the fill-a-full-radio helper, which calls Chann_RxCommit without an image and so must now pass CheckedBands before relying on the Edata default.

Some tests call these functions with image_ as the fourth argument. Under the new signature, a MemoryImage in the bands slot would fail to compile, which is good. Without that failure, a mismatch could slip through silently. Each such call in this test file gets CheckedBands inserted before image_. The existing expectations stay as they are: the bytes written, the cell texts, and messages like "Over the range of receive frequency ." and "Please input the receive frequency in advance.". The limits passed are the same global the default used, so behaviour is unchanged and the tests now serve as a regression check of the refactor.

On edge cases, the blank-text paths for RX and TX never consult the limits, so they are unaffected. The test value_stored_past_the_band_edge_was_accepted matters because it checks the commit against FindOutOfBandChannel(image_, CheckedBands). Entry and write check must use the same limits, and passing them explicitly on both sides makes that agreement visible.

What a test should pin down beyond this: a policy built with limits different from the global should accept or reject according to its own limits. For example, 160 MHz would be accepted with {136, 174, 400, 480} while the global stays at the editor's narrower range. That would prove the policy no longer reads the global behind its back. I may add that after the mechanical update, since today's tests all pass CheckedBands and cannot tell the two sources apart.